Under the address-sanitizer build, the export test for the zentil library tolerates exported standard-library template instances and type-info symbols, so the library ships a wider interface in that configuration. It should export exactly its declared interface in every build, sanitized ones included, and the test should hold it to that.

Today ExportsExactlyItsInterface gathers the library's dynamic symbols and, when QX_ADDRESS_SANITIZER is defined, strips anything starting with the std, __gnu_cxx, typeinfo or typeinfo-name mangled prefixes before comparing with kExports. The comment puts it down to the low optimisation level and the standard headers' default visibility. That exception hides real exports: whatever those symbols are, a sanitized build of the library exposes more than its declared interface, and a consumer could bind to them.

I want the library's build to keep those symbols local in every configuration. Which setting stops them leaking, perhaps a hidden-visibility setting or a symbol map, still needs a look in the build files. Once that is done the test can drop the erase_if filter and compare the full export set with kExports in all builds, so `exported` can become const. A sanitizer run of the test is what confirms nothing slips through, including the _ZTI and _ZTS entries the call checks rely on.